Every connection to the application server logs in with the operator's password, so the password stays in the process's memory for the whole session. After the first login, later connections should log in with a session token from the server instead, the password should be dropped, and ending the session should end the token too.

When a connection drops in the middle of a call, the buyer gets a generic "connection lost" error. For a call that may have written, they should be told the server may have finished the write. A read-only call should be retried once on a new connection rather than fail straight away.

Today the client builds every login frame from the default credentials or the connection's own, and always sends the operator code, the password, the branch and the client. So the password has to stay in memory for as long as any connection might reopen. When a call loses its connection, the tests expect a network error saying only that the connection was lost during the method, "perdida durante Sleep.". That message does not say whether the server went on to finish. For a call that writes, that is exactly what the buyer needs to know. For a read, the lost answer could simply be asked for again.

On the client side, the first password login asks the server to issue a token. The server returns it in the login reply. The client keeps it in whichever credentials were used, its own or the process defaults, and wipes the password there. After that, logins present the token alone. For the defaults I only store the token if the operator code still matches the one that logged in, because the defaults may have been replaced meanwhile. Logout has to reach the server, so the dispatcher must treat "logout" as an operation that needs the database. closeSession revokes the token on a best-effort basis with a short timeout and then clears the default credentials whether or not the server answered.

For dropped calls I distinguish by the contract's readOnly flag rather than retrying everything. Sending a write again could apply it twice. A read that is retried once on a fresh connection, logged in with the token, costs nothing. If the retry also drops, the read fails with the plain message. Either way the error carries an interrupted flag, and only a write gets the extra clause about not knowing whether the server finished the write. The busy hook must still fire as one true/false pair per call, even when the read runs twice.

Edge cases that matter: a token from one server's database means nothing to another server. serverGoneMidCall starts its own server, so it has to log in with explicit credentials that hold a password. loginRefused starts from the defaults, which by then hold a token that would pass. It has to clear that token so the wrong password is what gets tried. After logout there is neither token nor password left, so opening again must fail with the ordinary auth error, "Operador ou senha inválidos.".

To exercise drops without stopping the server, I need a relay in the test: a QTcpServer that pipes bytes to the real server and can abort the client side on demand. The server then finishes its work while the client sees the drop. The probe is a Tally method registered in initTestCase. It sleeps for P_MS milliseconds and then increments an atomic counter, so the test can count how many times the server really ran it.

The tests should pin down these things. After a first login, the defaults hold a token and an empty password, and a second connection works with the token unchanged. A closed connection reopens on the token alone, and logout leaves the connection unable to open. A write cut at 150 ms into a 500 ms Tally raises an interrupted network error with the doubt message. The counter rises by exactly one and does not rise again after a wait, and the next call reconnects and works. A read-only Tally cut mid-call returns the count of a second execution, shows one busy pair and leaves the connection up. When the retry is cut as well, the read raises an interrupted error with the plain message.